The handle-leak test for captured process runs, RunProcessCaptured.LeavesNoHandleOpen, is flaky under Wine. It compares the total count of open handles before and after many concurrent runs. Wine sometimes opens handles of its own along the way, such as named-object directories, mutants and events when threads first contend. Those inflate the total and fail the test even when no run leaked anything. The test should still catch a leaked process, thread or pipe handle from a run, but it should not blame runs for unrelated handles the system opens.

Today the test relies on OpenHandleCount. That function asks GetProcessHandleCount first. Because Wine reports 0 there, it falls back to probing handle values in steps of 4 below 0x4000 and counting those that GetHandleInformation accepts. The test then checks three things. Creating an Event raises the count by exactly one. Destroying it brings the count back. After one settling round of runOnThreads(1), a further runOnThreads(25) leaves the total equal to the settled value.

The last check is the weak one. A single number cannot tell a leaked child process or pipe end apart from a mutant or directory object that the runtime opens lazily under contention. The settling round is meant to absorb such one-time allocations, but Wine can still create new objects later, once more threads contend.

What I need is the handle count broken down by kind. NtQueryObject with ObjectTypeInformation (class 2) returns a structure whose first field is a UNICODE_STRING-shaped type name. I can resolve that function from ntdll with GetProcAddress and read only the length and the buffer pointer, so I don't need the full header definitions. The new OpenHandleKinds probes handle values the same way, but up to 0x10000 to cover more, and returns a map from kind name to count. If ntdll lacks the export or the query fails, the handle is still counted, under "?", so nothing vanishes silently.

The buffer needs 8-byte alignment because the name pointer sits inside it. The type name is copied into a std::string by narrowing each wchar_t, which is fine for ASCII names like "Process". I drop the GetProcessHandleCount shortcut entirely, since it cannot give kinds.

The test changes accordingly. The sensitivity check now looks only at the "Event" entry: one more while the Event exists, back to the baseline after. That keeps its purpose of proving a single handle is noticed. The final comparison checks only "Process", "Thread" and "File". File is how pipe ends show up, and those three are the kinds a run opens, so a leak of any of them still fails. Unrelated Event, Mutant or Directory handles from the system no longer do. Each expectation is streamed with the kind name so a failure says which kind drifted. The maps are taken by value and indexed with operator[], so a kind that is missing reads as zero. I also need the map header.